The end-to-end test of `quillory-cli scan` only feeds the command JPEG pictures, so nothing shows that PNG scans read correctly. Scanners commonly write PNG as well as JPEG. The test should cover both formats in the same run. The sheets should still read, the blank back of a duplex page should still count as blank rather than as a failure, and the resulting table should still open and score.

In TheCommandReadsPicturesIntoATableThatScores, each front sheet is drawn with tools::FilledPage and saved as `2*i+1` plus ".jpg". QImage::save picks the encoder from the file suffix. Blank backs are also written as grayscale images. Later the test checks the table's text output for a row ending in the path of "3.jpg". Because every front is a JPEG, the command's handling of PNG input is never exercised, even though it is a format real scanners produce.

I would rather not add a separate test that repeats the whole layout, scan and score setup. Instead I'll keep a single run and mix formats within it: the first sheet (i == 0) stays a JPEG, and the rest are saved as PNG. The test then checks that mixed input in one folder reads into one table, which is a realistic case. I'll add a short comment at the save and update the header comment to say a JPEG and a PNG are used.

Changing the second front's suffix means the expected output row has to refer to "3.png" instead of "3.jpg". That path check is what proves the PNG was actually picked up and recorded as the source of that sheet. The score and SQL checks that follow stay the same and still verify the numbers. PNG is lossless, so it should read at least as cleanly as JPEG. I still need to look at how the back pages are named, and confirm that the picture discovery code accepts ".png" at all. If it doesn't, this test will fail until it does.